Reading a file as line pieces costs more than it should. Every piece is first copied out of the read-ahead buffer into a separate line array supplied by the caller, and then NUL-terminated, even though the indent-removal passes only look at the piece and pass it on. Callers should instead receive each piece where it already sits, with the line limit fixed once per stream. The fgets-style splitting rules must stay exactly the same: pieces end at a line feed or the limit, and CR LF is decoded in text mode. That includes pieces that straddle two reads.

Today `read_piece` takes a line span and a length. It loops, calling `fill()` whenever the buffer is drained, and `memchr`s for a line feed within the smaller of the remaining limit and what is buffered. It `memcpy`s that run into the line, stops after a line feed, and writes a NUL after the piece. `fill()` always restarts the buffer at offset 0 and puts a held-back CR in the first slot. That is why the buffer only needs room for two bytes. It is also why every byte goes through a second copy before the caller sees it, and the callers in the indent-removal passes never need the NUL.

I want the stream to hand out a span into its own buffer, valid until the next call, with `line_size` passed to the constructor so the limit of `line_size - 1` bytes is fixed. The common case is a line feed within `max_piece_` bytes of what is buffered, and that can be a small inline path. The hard case is a piece that runs past the end of the buffered data. I could go on assembling it in a side array, but that brings the copy back. Instead I `memmove` the partial piece to the front of the buffer and read more behind it. That only works if the buffer can hold a whole piece plus the fresh bytes, so the contract becomes: the buffer must be larger than `line_size`. I only move when fewer than `max_piece_` bytes are available. Even with a re-inserted CR, `end_` then stays below the buffer size, so the read always has room. With no room, a zero-byte read would probably look like end of file.

The CR handling moves into `read_more`. It appends the held CR at `end_` rather than at 0, then decodes only the new region, starting from where `end_` stood before the held CR was appended. The end-of-file rule stays: a CR held when the read returns nothing is a plain last byte. An empty piece still means end of file, because the slow path returns whatever is left once `at_end_` is set.

The tests have to follow the new contract. `read_pieces` builds the stream with `line_size`, collects spans, and drops the NUL check and the sentinel length. Several table cases used buffers of 2 or 3 bytes with a 1024 limit, which is now illegal. I shrink their limits instead. "CR LF split across fills" becomes buffer 5, read 3, line 4, with the same pieces. "CR held then CR" becomes buffer 4, read 1, line 3. "one byte per read" becomes buffer 3, read 1, line 2. With that limit a piece holds one byte, so "x\r" now comes out as "x" and "\r", and that is the correct expectation. The random model test has to draw `line_size` first and make `buffer_size` at least `line_size + 1`. The read-error test just passes a limit of 4 with its 8-byte buffer.

What the tests must pin down most is the move-and-refill path. I add "piece across fills": "ab" plus the 1022-byte run and a line feed, in text mode, with buffer 1025, reads of 1000, and limit 1024. The first read leaves 1000 bytes and no line feed, which is short of the 1023-byte limit. The piece must be moved to the front and extended, yielding "ab" plus 1021 bytes of the run, then "s\n".

Beyond the tests, the indent-removal passes lose their line arrays and consume spans. Any other caller of the old `read_piece` still needs a look, because the signature change will break it.